A mix heard in the player cannot be captured or reproduced. The random decisions, the variant chosen for each section, and the track levels the user set are lost once playback ends. So the same mix can be neither rendered again offline nor shared. I want the player to report the mix it played so far as a recipe: the generator state it started from, the variant of every section, and the user track levels. Before playback starts, it should also accept a starting state or a whole recipe to replay, until the user picks a skin again.

Today the reader's `State::pull` hands the package straight to `mxp4NextBufferN`. `skinSelect` calls `mxp4SkinSelect` directly, and `audiotrackVol` passes through whatever `mxp4AudiotrackVol` returns, or -1 without a package. Nothing remembers which variant each section got, where the generator began, or what levels the user set. A finished mix therefore leaves no trace to rebuild it from. The library side gains `mxp4RandSeed`, which sets the solver's generator state and fails for an info-only package. Its comment says the same state plus the same skin selections replay the same decisions. The reader still needs to capture those inputs, and to feed them back in.

I route rendering and skin selection through a `MixSequencer` member held under the existing `render` mutex. Reseeding alone and re-issuing skin selections at the right frames would be fragile. The sequencer probably records each section's decided variant as it renders, and given a plan it forces those variants. Because `skinSelect` now goes through `sequencer.select`, a user choice made during a replay can end the replay, as the header comment promises. The recipe also keeps `seed` (default 0, matching the state after reset) and up to `MixRecipe::kMaxTracks` level pairs.

There are several edge cases. `setSeed` and `replay` do nothing once `output` exists, so they only apply before `start()`. `setSeed` stores the seed only when `mxp4RandSeed` returns 0. `replay` calls `setSeed` and `audiotrackVol`, which each take the lock themselves, so it takes the lock only afterwards to call `setPlan`. For levels, if the user sets track n while earlier tracks were never set, I fill the gap with {256, 256}. I clamp the stored values to 0..256 and grow `levelCount` to n + 1. Tracks at or beyond the limit are applied but not recorded. `audiotrackVol` now returns 0 on success and -1 on any library failure, rather than the library's raw value. A negative n only reaches the `levels` array if `mxp4AudiotrackVol` accepts it, which still needs a look.

Beyond this file, the header declares the new methods and includes the recipe header, and the mxp4 API exports `mxp4RandSeed`. The CLI `render` command gains `--recipe FILE`, which reads the recipe's text and renders it. There, `--seconds` becomes optional, and `--recipe` rules out `--skin` and `--vol`. The recipe type, its text form and `variantAfter()` live in the recipe module and must agree with what `recipe()` produces. Whatever caller copies a recipe out of the mix table probably needs wiring too.

A test should play a mix with a chosen seed, a skin change and a level change, then take `recipe()`. It should replay that recipe in a fresh reader and check the samples match. It should check that a skin selected mid-replay makes `isReplaying()` false. It should check that `setSeed` and `replay` are ignored after `start()`. It should check that setting only track 2's level records tracks 0 and 1 at 256, and that out-of-range values are clamped.